Each demonstration's exercise tests carry their own copy of the same kind lookup by id and the same loop that checks every kind over many seeds. Factor this out so the copies don't drift, while every kind keeps the same coverage as today.

In this counting test file, kindNamed loops over countingExerciseKinds() and throws a runtime_error naming the missing id. The well-formedness test asserts there are at least three kinds, then generates an exercise for every seed below demo_test::seedsPerKind. It calls expectWellFormed on each one and expectRefusesGarbage on every fiftieth. The signed-numbers tests and the collections tests carry the same lookup word for word. The signed loop also checks that the expected answer plus one is rejected.

I'm moving both pieces into the shared demo_test header, next to expectWellFormed. The loop helper takes an optional per-exercise callback, so the signed tests can keep their extra check without a second loop. Counting passes no callback. The error on a missing id must stay a throw, because that throw is what fails the test that asked. The header needs functional and stdexcept. The test still pins the three-kind minimum, the seed range, and the garbage check every fiftieth seed.